When scripts are preloaded from a zip archive, each module is registered under its name read as a C string, so a name with a zero byte in it is cut short. Two such entries can then land on the same key. Every module should be registered under its whole name, as the other string paths now keep the whole string.

In preloadZip, each entry's data goes through stack.loadScriptBuffer. On success the chunk sits on top of the stack with the target table just below it, and lua_setfield(L, -2, moduleName.c_str()) stores it. lua_setfield reads the key as a zero-terminated string, so any byte after an embedded zero in the name from moduleNameOfEntry is lost. That makes the key differ from the name, and entries whose names match up to that byte overwrite each other. Elsewhere the same truncation is being fixed: push_string now uses lua_pushlstring, and getStringFromFile routes through it.

I keep the chunk where it is. I push the name with lua_pushlstring using its data and size, lua_insert it under the chunk, and call lua_settable(L, -3). Like lua_setfield, lua_settable still goes through metamethods, so only the key changes. The failure branch still pops the error and the final pop of two is untouched, so the stack stays balanced. The chunk name given to loadScriptBuffer is still the c_str form. That only affects error messages, so I leave it for now.

A test should build an archive whose entry name holds a zero byte, preload it, and check that the table holds the chunk under the full name. It should also check that two names differing only after the zero byte both survive.